A render of a built plan always applies the fading that was fixed when the plan was built. To get a different fading realisation, someone has to rebuild the whole plan, which is slow and wasteful when only the channel's random fading should change between renders, for example in Monte Carlo runs. Renders should accept a "fading_seed" parameter that fades the scene's fading sources afresh, leaving everything else alone. Passing the seed of the scene's first fading source should reproduce the scene's own fading. Streaming and cached plans should behave the same way.

Render parameters are parsed from JSON into RenderParams: snr, seed, gains, phases, enabled flags and frequency offsets. None of them touches the channel's fading. In a streaming plan, OnPartSamples builds each source's synth and channel with build_source_channel and passes a null fading seed, so the fading comes from the source's own seed. In a cached plan, the caches already hold the faded waveform, and samples() hands out a pointer straight into plan.caches. So for a cached plan there is nothing left to re-fade: the fading is baked into the samples.

The streaming side is simple. build_source_channel already takes an optional fading seed pointer, so I only pass one when has_fading_seed is set. The cached side needs more from the build step. For each cache of a fading source, the plan has to keep the waveform as it is before the taps and fading. That waveform has to be the on part plus the taps' latency long, so that fading it yields exactly num_samples outputs. The builder fills plan.refade for non-streaming plans through build_unfaded_stage and build_refade_stage, and it records plan.fading_base, the seed of the first fading source. In this file, OnPartSamples then needs the RenderParams. When the plan is cached and a fading seed is given, it builds one Refaded entry per refadable cache. Each entry holds a paths-only stage seeded by refading_seed(src, fading_seed, fading_base).

Re-running the full synth and channel at render time would also work, but it throws away the cache, and that is the whole point of a cached plan. Keeping only the unfaded waveform and re-running just the paths stage costs one filter pass per block. Taking the source's seed offset from fading_base, instead of using fading_seed directly for every source, keeps sources independent of each other. It also means that passing the base seed gives every source its own seed back, so the scene's fading can be reproduced.

There are edge cases. The paths filter has path_latency() outputs at the start that belong to no sample. I push the first latency unfaded samples through fade() and discard the result, then start each entry's `at` at latency. After that, advance() copies m unfaded samples into the entry's block, fades them in place and moves `at` forward. samples() returns that block for a refaded cache and ignores its `at` argument. That is only correct because the caller reads each block right after advance, as it already does for streaming blocks; I should check that callers keep that pattern. A cache whose index falls outside plan.refade, or whose unfaded buffer is null, is a non-fading source and still reads from plan.caches. If a refade stage cannot be allocated, built() turns false and the render fails cleanly.

at_base_gains must also return false when a fading seed is set, or a render would quietly use the precomputed base sums with the old fading. build_base_sums and the render's delay part now pass their params into OnPartSamples. The base params carry no fading seed, so the base sums keep the scene's fading. The JSON parser reads "fading_seed" through seed_from_number, the same way as "seed".

A test should check several things. A render with fading_seed equal to the first fading source's seed must match a render without it, sample for sample, for both cached and streaming plans. A different fading_seed must change the output of fading sources and leave non-fading sources untouched. A cached plan and a streaming plan must agree under the same fading_seed. The test should also cover a scene with several fading sources across segments, to pin down the seed offsets and the latency handling at block boundaries.